The vxm_data fuzz target is slow per input. After reading the finest level it also reads levels 0 through 6 one by one, whether or not the file holds them, and each read maps the file again. It should read only the levels the file actually contains, so each input costs less and fuzzing goes further.

Right now the target writes the input, calls readLevel with -1, and then calls readLevel for every level from 0 to 6. Most of those calls ask for levels the file never stores, and they still pay for mapping the file before they fail. The finest level probably also gets read twice: once as -1 and again by its number. So the target should ask the file which levels exist. I call ExportConvertor::readVxmInfo first to get the level mask. If that call fails, the -1 read has already covered the input and I return. Otherwise I take highestLevel(mask) as the finest level and loop below it, reading only the levels the mask marks. The hard-coded upper bound of 6 goes away, because the file's own table now sets the bound.

Skipping levels means a damaged chunk in a lower level is now found only by readVxmInfo and while the finest level is read. So readVxmData has to report that case as a decompression fault, code 12, and not as a short read. readVxmInfo's walk over the same levels can keep reporting it as a read fault. This is why skipVoxels takes the fault to raise, and why the code table's entry for 12 needs to mention a chunk that runs past the end. A test should build a two-level file, corrupt the length of the lower level's stream, and check that data at -1 gives 12 while info gives 1.